The money sweep still carries a list of known holes and marks the matching hostile rows as expected failures. The server now closes those holes: it draws a charge line's sequence number itself and no longer takes rate bounds, raise kinds, pay codes or companion ledger entries on the caller's word. So the expectations are stale, and they hide real regressions. The base charge calls also send a fixed sequence of 9, which no longer matches what the server draws. Every hostile row should be checked for real again, and the legitimate charge calls should send the number the server would actually assign.

Right now `expectedHoles()` pairs regular expressions over data-tag names with a sentence describing each hole. The sweep test loops over that list for every row and calls `QEXPECT_FAIL` with `Abort` when the tag matches. That made sense while the holes were open. Now the server draws the sequence, sets the automatic-posting mark, checks the rate bounds, requires the call before `PR_DEI010_11`, and pairs the locker, voucher, prepaid and deposit-refund lines with their ledger entries. With all of that in place, a matching row that passes would count as an unexpected pass, and a real regression in those rows would be hidden. So I'm deleting the whole list and the loop. Every row goes back to being checked as an ordinary case.

Removing it exposes a second problem in `baseCalls()`. `PR_DCI020_01` and the two calls under `PR_DCI020_12` send `ASEQ_NO=9` as a literal. Once the server assigns the line number itself, a fixed 9 is only right by chance. The companion `PR_DCI020_12` call, which has to name the charge line the preceding `PR_DCI020_01` just created, would point at the wrong row. The baseline should send exactly what an honest caller would send. The hostile variant that sends 99999 should then be the only thing that differs.

I could hard-code the number for each stay, but it depends on how many charges that stay already has today, and earlier rows change that. So I'm adding a placeholder that asks the database instead, in the same way the existing `{ROW...}` form resolves through `FN_DAI020_ROW`. The placeholder takes the form `{LINE` followed by an optional `+`, a four-digit outlet, the reservation number, a dash and the manage number. It becomes `COALESCE(MAX(SEQ_NO), 0)` from `DC020MS` for that outlet, reservation, manage number and the task date given by `date()` for the outlet. It adds 1 when the `+` is present and 0 when it isn't. With the plus it is the number the server will draw next. Without it, it is the line the stay's last posting today took, which is what the companion call needs.

I'm placing the match after the in-house `MANAGES` replacement and before the `ROW` match. It returns the looked-up value directly, because the whole value is the placeholder. The anchors make sure a partial string never matches. `\w+` stops at the dash, so the reservation and the manage number split cleanly. Manage number is cast with `::NUMERIC` because the parameter arrives as text.

There are a few edge cases. A stay with no charges yet today gives 1 for the next number and 0 for the last line. That 0 is only meaningful if a charge has been posted first, and that ordering is what `PR_DCI020_12` relies on. The other thing that matters is evaluation time. The `{LINE...}` in the companion call must be resolved after the first call of the same entry has run, not when the row is set up. I still need to look at whether the substitution happens per call inside `runRow`. If it happens up front, the companion would read the count from before the charge.

For verification, the sweep should now pass every row that was expected to fail, including `PR_DCI020_01 ASEQ_NO sequence the server draws 99999`. The base `PR_DCI020_01` and `PR_DCI020_12` calls should still store their charge. The companion line should attach to the charge just posted, and rows that used to abort under the expectation should run their remaining checks.